The document view is the only place that knows how to set up render parameters for on-screen pages (logical resolution plus the optional device pixel ratio) and how to work out the fit-to-width and fit-to-page scales. Those steps include the guard that turns an unusable scale into the minimum allowed. Any other view that wants to show pages the same way has to copy this logic or do without it. The wanted outcome is one shared, reusable version that behaves exactly as today and can be tested on its own without a live view.

Today `baseRenderParam` builds a RenderParam from `logicalDpiX()`, `logicalDpiY()`, a fixed 1.0, `m_scaleFactor`, `m_rotation` and `m_renderFlags`. It sets the device pixel ratio only when `s_settings->pageItem().useDevicePixelRatio()` is on. In `prepareScene`, the fit modes divide `visibleWidth` by the page's displayed width. In FitToPageSizeMode they take the smaller of that and the height ratio. The result then goes through the private member `usableScaleFactor`, which keeps a positive finite value and otherwise falls back to `minimumScaleFactor()`. All of this is tied to DocumentView, so nothing else can reuse it.

I want to move these three pieces into free functions in a small header of their own. The render-param helper takes a `const QWidget*`, so any widget can get the same DPI and pixel-ratio handling. The clamping and fit math take plain numbers and a ScaleMode, with no view state. I prefer this over static members or a shared base class, because the fit math is pure and should be testable without building a widget. DocumentView then keeps `baseRenderParam` as a thin forwarder and drops the `usableScaleFactor` declaration from its header. The new source file probably needs adding to the build.

Edge cases must keep their behaviour. A visible area smaller than the margins gives a negative ratio. A page with zero width gives an infinite or NaN ratio. In every such case the fitted scale must still come back as the minimum. A test should pin down width-only fitting, the min in page-size mode, and each of those degenerate inputs.